The live reader has only one end-to-end test against a real device node. That test checks that a bounce on a virtual mouse is reported as error 10. Nothing covers a button that is already held down when recording starts. Its later release must not be counted as a lost press (error 11). Instead it should be noted as "the recording began while a button was held (left)", and the JSON verdict should still be PASS with no restored changes. This test is wanted, and it should not add a second copy of the virtual-mouse and child-process setup.

Today the single LiveDevice test does everything inline. It builds a libevdev device with REL_X, REL_Y and the LEFT, RIGHT and MIDDLE keys, creates a managed uinput from it and reads the devnode. It forks a child that runs replay::Main with "--live --seconds 3" and the node, with stdout pointed at a file. It sleeps half a second so the child can open the node, then writes key-and-sync pairs through a local lambda. At the end it destroys the uinput and frees the device by hand. A second test would have to copy all of that, so I want to pull it out first.

The mouse becomes a small struct, VirtualMouse, with the libevdev device, the uinput handle and the node string. The constructor does the setup and fills Node only when creation succeeds and a devnode exists, so a test can still assert on Node being non-empty as it does today. The destructor destroys the uinput if there is one and always frees the device. That replaces the manual cleanup, which an early ASSERT return would skip. One method, Left, writes a list of values for the left button, each in its own SYN_REPORT frame, with a pause after each. The fork becomes LiveOnNode. It prepends the fixed "taptally-replay --live --seconds 3" arguments, appends the node, builds argv from the strings and keeps the half-second wait before returning the pid. I keep the fflush before fork so buffered test output is not written twice.

I am choosing a struct and a free function over a gtest fixture. The skip check on /dev/uinput stays in each test, and so does the skip message that says what goes untested. A fixture would blur that message. The existing test then shrinks to building the mouse, starting the child with no extra options, and sending the bounce as {1,0,1,0} at 1000 µs. Its checks stay the same: exit status 1, "Error # 10 Occurred!", and the device name in the output.

For the new test, I press left before the child starts, using a zero wait. LiveOnNode then sleeps half a second, and the child opens the node with the button already down. libevdev should report that state when the device is opened. After that I send release, press, release with 200 ms between them. That spacing is well clear of any bounce window, so the only thing under test is the held start.

The child runs with --json. I expect exit status 0, a PASS verdict, and the note "the recording began while a button was held (left)". I also expect "\"restored_changes\": 0", which pins that the held state was read at open rather than patched up afterwards. Whether the reader already seeds its state from libevdev at open needs a look. If it does not, that is what has to change for this test to pass.

There is some timing risk. The child must have opened the node before the first release. The half-second wait covers that, as it does for the existing test, and the three changes with their pauses end well inside the 3-second run.